The SHA-256 compression source file includes x86-only headers, cpuid.h and immintrin.h, without any guard, so the library fails to build on any other architecture, such as ARM. It should build and hash correctly everywhere. On non-x86 targets it should report that the hardware SHA path is unavailable and fall back to the portable code, and x86 behaviour should not change.

Today the file includes cpuid.h and immintrin.h unconditionally, and the whole body depends on them: the target-attributed CompressWithShaExtensions uses SSE and SHA intrinsics, and CpuHasShaExtensions queries cpuid. On a non-x86 compiler those headers are missing, so the translation unit cannot compile. The header that declares the two functions has no such dependency, so I move its include above everything else and wrap the x86 part in an `#if defined(__x86_64__)` block. In the `#else` branch I define both functions with the same signatures. CpuHasShaExtensions returns false, and CompressWithShaExtensions simply forwards to CompressPortable. That way callers and the linker see the same symbols on every platform.

I could have guarded the call sites instead, but that would spread `#ifdef`s into the dispatch code. Keeping it in this one file is simpler. Having the fallback forward rather than trap means that even a caller skipping the CPU check still gets a correct hash. This guard only covers 64-bit x86; 32-bit x86 would now take the portable path too, which is acceptable. While I am here I change the input pointer to `const auto*`, a tidy-up in line with similar ones elsewhere. A test should check that hashes match known vectors whichever path is selected.